When the teacher window opens on a class folder where nobody has answered yet, the pupils table's first column comes up too narrow for its header and the sort mark, so the header text is clipped. Before any answers arrive, the headers should show in full.

Right now the TeacherWindow constructor sets up the timer and the QFileSystemWatcher, then calls refresh(). Column widths are probably only fitted once there are rows to measure. With no answers yet, nothing sizes the columns to their headers, and the first column stays narrower than its header's sectionSizeHint, which counts the sort indicator. The fix is to call fitColumns() in the constructor before the first refresh(), so the headers alone set the starting widths. I prefer this to special-casing an empty table inside refresh(), because fitColumns already measures columns. I still need to check that fitColumns handles zero rows and keeps the header's room for the sort mark.

The test opens a window on an empty QTemporaryDir and checks that the width of the "pupils" column 0 is at least horizontalHeader()->sectionSizeHint(0). That pins down the empty-class case. The existing 900-pixel test still covers the width the window opens with on a 1366×768 screen, with long names.